At service start, two kinds of trouble can hurt the administrator. Cleaning up old folders after migration or a profile move deletes the whole old folder. That includes files that never reached their new place, such as a config file whose copy failed or a profile file that clashed with a same-named file in the target. Those files are lost without a word.

Separately, a failed write of path.config or the daemon's configuration, or a Bayes folder that cannot be created, aborts the start.

Wanted: old folders are removed only when nothing of value is left, and the error names what was kept. Write failures are reported in the log and the daemon still starts.

Today `MoveProfileFiles` moves each file with `MoveIntoFolder`, swallows a `filesystem_error`, and then calls `fs::remove_all(pSource)` unconditionally. The comment even says the leftover file stays in the old folder, "which is deleted below". `ServiceStart` does something similar after `MigrateConfigFiles`: once the old config folder no longer holds files directly, it removes it recursively. A copy that failed in the `spamassassin` subfolder only produced an error line, and then the file went with the folder. In both places the cleanup assumes every move succeeded, and the code itself shows that assumption is wrong.

I want one guard for both callers, a static `RemoveMovedFolder(folder, arrived)`. It walks the folder recursively and skips real directories. Every other entry counts as left unless it is in the `arrived` set. Both sides are compared after `lexically_normal`, so redundant separators and `.` or `..` segments don't matter. If nothing is left, the folder is removed and the function reports whether that worked. Otherwise the folder stays, and one error lists every leftover path. I check the type with `symlink_status` and don't follow links: a link to a directory is content of this folder and must keep it alive, and it must not pull in the tree it points to. If the iteration itself fails, I record that as a leftover too, so a half-read folder is never deleted. For `MoveProfileFiles` the arrived list is empty, because moved files are already gone from the source and anything still there failed.

For the migration, arrival means the copy succeeded. `MigrateConfigFiles` now returns the source paths whose copy worked, and I record each one before the `MoveIntoFolder` into the backup folder. That way a file that copied fine but couldn't be moved to the backup doesn't block the cleanup. A file whose copy failed is not recorded and keeps the old folder. I considered checking whether the target file exists instead, but the target may hold an older file of the same name, so only a copy made in this run proves anything. The header declaration and the `ServiceStart` call site change together with this.

The second problem is startup writes. `EnsurePathConfig` calls `Save()` on the path config, and `SetBayesPath` calls `WriteFileAtomically` and `create_directories` without guards. A full disk or a read-only location throws out of the start. These steps are best-effort. Without path.config the service and daemon just fall back to shared default folders. So I catch `EFileOperationError` and report through a small helper that names the file and the reason.

`SetBayesPath` should also skip the write entirely when the rebuilt text equals what it read, which avoids pointless rewrites and failures. For the Bayes folder I switch to the `error_code` overload. On failure I report it and return, because granting rights to a folder that doesn't exist makes no sense.

Tests should pin down these cases:
- A profile move where the target already has a same-named file keeps the source folder, and the error lists that file.
- A source with only empty subfolders is removed.
- A symlink inside the folder keeps it.
- A migration whose copy fails keeps the old config folder.
- A copy that succeeds but whose backup move fails still lets the folder go.
- An unwritable path.config location or daemon config yields an error message, and the start continues.
- An unchanged daemon config is not rewritten.